A bench can only simulate mid-range PICs. A bench section whose Part names a PIC18 chip is either rejected as an unknown part or goes to the mid-range simulator. Benches should accept PIC18 parts so the PIC18 programming support can be exercised against a simulated chip.

Today MakeSimPic reads the section's Part string and looks it up with FindSimPicPart. If nothing matches, it calls UnknownPart. Otherwise it builds a SimPic. The mid-range simulator is the only target, so a PIC18 bench has no simulated chip to talk to, even though the programmer side now probably has a separate PIC18 path in Pic18Operations. I read the name once. I try the PIC18 table first, and on a hit I return a SimPic18 built from that part. Only on a miss do I fall back to the mid-range lookup and keep the unknown-part error.

Keeping the two catalogues and simulators separate avoids forcing PIC18 byte addressing into SimPicPart. The return type stays unique_ptr<SimPicChip>, so SimPic18 needs to derive from it, which I should confirm. The name spaces might overlap, and that needs a look. A test should show that a PIC18 part name yields a SimPic18, that mid-range names still yield a SimPic, and that an unknown name still reports the problem.